Preparing a survey dataset has to treat any position within 1e-5 of an already listed one as the same electrode, and any current pair within 1e-5 of a listed pair as the same source, with the first listed position standing for the group. This must hold wherever the points fall, including at the edges of the position lookup's cells and at large coordinates. Chaining must not happen: a point near a merged point, but not near the first one, stays separate. Surveys with inclined boreholes produce many distinct positions, so the rule needs coverage.

The dataset preparation matches each electrode position against those already listed, and the tests cover points closer than the tolerance in both coordinates. The lookup behind it bins positions into cells twice the tolerance wide. That leaves a risk the current tests do not reach: two points within 1e-5 of each other but on opposite sides of a cell boundary, near x = 2e-5 or 4e-5 for example, could be missed and become two electrodes. A second risk is that a merged point becomes the new anchor, so that merging chains across several points. Inclined boreholes, which the mesh and forward changes now handle, give every hole electrode its own x. That makes exact, first-wins matching matter more.

I want a test that sits points d = 4e-6 on either side of such a boundary. It also runs far from it, at 1234.5, so rounding at large values is covered. It checks that the second row's current pair folds into the first source, which then has two receivers, and keeps the first row's coordinates. The third row's C1 is 1.6e-5 from the first C1 but within 1e-5 of the second row's C1. It must be its own electrode, which gives two sources and six electrodes, while its C2 is shared with the first source. If the lookup only searches the point's own cell, or matches against the latest member of a group, this test should fail. The lookup code itself still needs a look to confirm that it searches the neighbouring cells.